The device keeps its own count of ended scenes, and the shared context keeps a second copy for textures to read. The two copies can drift apart. Texture bookkeeping and idle sweeps should all read one scene count, so that decisions about which pictures are idle stay consistent.

Today EndScene increments the device's own m_Scenes, which starts at 1, and then copies it into m_Ctx->scenes. Everything inside the device reads m_Scenes: SetTexture's lastSetScene stamp, the idle and left-behind sweeps, and the copy-picture lastScene checks. The comment on SharedContext::scenes says textures use it for what they do on their own behalf, and its new wording says a texture brought in on its own counts itself in the current scene. So there are two counters that are meant to hold the same value, and any write to one that skips the other, or a device whose count gets out of step, breaks comparisons like lastSetScene + 1 >= scenes. I could keep mirroring the value more carefully. Instead I drop m_Scenes and make m_Ctx->scenes the only counter.

m_Ctx->scenes already starts at 1, so the rule that 0 means a texture that was never set still holds. I'll move that explanation into the SharedContext comment. Every m_Scenes reader has to switch over: SetTexture, ArmIdleSweeps, GiveUpIdlePictures, FindCopyPicture and ForgetIdleCopyPictures. A test should check that lastSetScene, leftBehind and copy-picture idleness follow the shared count across EndScene calls.